Error explanations are tied to whichever language catalog the client's holder carries, so the wording a user sees cannot follow the language they are actually being addressed in. Explanations should be rendered in whatever catalog is supplied when they are asked for. The Doubao TTS tests must keep passing in Chinese.

Right now core::ExplainError takes only the error. Its wording comes from a catalog bound earlier. The Quenlith tests show it comes from the client's holder, built with i18n::NewCurrent("en") and passed into the Error constructor. That binding means one error can only ever be explained in one language, however many users see it. I'm moving the catalog to the moment of asking. ExplainError and each provider's Explain take the catalog as an argument instead of capturing it at construction. Then the same error can be said in Chinese to one listener and English to another.

In this Doubao TTS test file the Failures table and the stall case both expect Chinese strings, "网络无响应" among them. So each ExplainError call gains i18n::Zh(), and the file includes internal/i18n/messages.h. The other expectations stay untouched: Text, Retryable and the ledger count. That should pin down that only the explanation depends on the catalog. The other ASR and TTS provider tests need the same edit.